A byte-order mark that opens a CSV field, whether after a line break, after a comma, or as a second mark at the start of the file, vanishes when the field is read, so the field reads back shorter than written. Only the file's single leading mark should be skipped; any other mark is field text and must survive.

Today CsvReader::fieldTexts turns each field into text with QString::fromUtf8. That drops a leading U+FEFF from every field, not just from the file's first bytes. A field that begins with the mark loses it, while "a\xEF\xBB\xBF" keeps it because the mark is not at the start. The reader already skips the file's own mark by itself, so the field decoding never needs to strip one. I'll add a small csvText helper that uses a stateless QStringDecoder with ConvertInitialBom, so the mark is kept as a character. The table reader's level() and the "is not 0 or 1" message also decode fields with fromUtf8, so they switch to csvText too. Then they agree with fieldTexts and quote the field as it actually is.

The tests should check that a mark opening the second record and one after a comma are kept. They should also check a doubled mark in one field, "\uFEFF\uFEFFc". Last, at the file's start, two marks should give a field holding one "\uFEFFa", showing that only the first mark is skipped.